When a lookup statement times out or loses its connection, the error is treated the same way as a source refusing the statement for what it names, such as an unknown table or column. A passing problem then reads as if the lookup were misconfigured. Timeouts and lost connections should be told apart from real refusals across the drivers in use (ODBC with PostgreSQL, MariaDB and others), so that each can be handled properly.

Right now the only classifier next to the connect path is ConnectFaultOf. It separates a refused login, by error number, from everything else. Nothing tells a statement that ran out of time or lost its link apart from one the server rejected. I want a predicate on a ComError that answers exactly that. When the error is an OdbcError, I lowercase its SQLSTATE and check it against a fixed list. HYT00, HYT01 and S1T00 are time limits, the driver's or ours. 57014 is PostgreSQL's statement_timeout cancel. 57P01 to 57P03 mean the server is shutting down. 70100 is MariaDB's max_statement_time interrupt. Any 08 class state means the connection failed.

State alone is not enough. MariaDB's connector reports "Lost connection to server during query", "Connection not open" and "Server has gone away" under the generic HY000. So I also match a short list of lowercased phrases in the description. The phrases must stay specific, or a genuine refusal that merely mentions a connection would be misread. The test should pair each driver's real state and message with the expected answer, covering HYT00, 57014, 57P01, 08S01 and the HY000 MariaDB texts. It should also include refusals that must stay false. The lookup code that reacts to the result still needs a look.